The main-window test classes (the replace test, the load test and the basic dialog test) each carry their own copy of the same scaffolding. That copy builds a temporary folder and catalogue, switches the working directory, creates the editor state, the scripted services and the dialog, and then tears it all down and checks for unexpected prompts. The control lookups and the message formatting are copied too. The copies drift apart, and the basic test even uses a different kind of temp folder. I want one shared setup and teardown that every dialog test uses, so that a fix or a new helper lands in one place.

Right now MainDialogReplaceTest holds unique_ptrs to a TempFolder, a TestCatalogue, an EditorState, a ScriptedWindowServices and a MainDialog, plus the previous working directory. Its init creates the folder and catalogue, makes the "work" subfolder and changes into it. It then fills the catalogue with textures, a user bitmap and the image table. Only after that does it build the state, point programFolder at the catalogue's program folder, and construct the dialog. cleanup resets the dialog first, compares m_services->unexpected against an empty list, restores the directory and drops the folder. MainDialogLoadTest carries the same block almost word for word. MainDialogTest does the same job with a QTemporaryDir and sets programFolder to that directory.

I'll move all of this into a shared DialogHarness base that the test classes inherit alongside QObject. It holds the members, the helpers Control, List, Status, Description, WorkFolder, Record, ChooseClass, Load and Messages, and the SetUpHarness and TearDownHarness functions. I'm not using a QObject base test class, because moc and QTest slot discovery make inheritance of private slots awkward. A plain mixin with members and two calls keeps each test's init and cleanup explicit. TearDownHarness returns the unexpected list rather than calling QCOMPARE itself. A QCOMPARE failure only returns from the function it sits in, so the comparison has to stay in each test's cleanup slot to end that slot properly.

The ordering matters for the replace test. Its catalogue population currently runs before the dialog is constructed. With SetUpHarness building the dialog up front, the textures and the image table are now written after MainDialog exists. I need to check that the constructor doesn't read the program folder's catalogue eagerly. The load path, which the test drives later via fileAnswers, probably reads it on demand. The test's own showing and exposing of the window stays as it is, after population.

MainDialogTest changes more than the others. Its scratch ROM path moves from the QTemporaryDir to WorkFolder(). Its programFolder becomes the catalogue's program folder rather than the temp directory, and I should confirm nothing there depended on the old value. The applyPatch test used an absolute path into the temp dir. A bare "some.pat" works because the working directory is the work folder anyway. Its includes drop QTemporaryDir and ScriptedWindowServices in favour of the harness header. MainDialogTest keeps its own Command helper, and the replace test keeps ItemCentre and Click, since those are local to each test.

The header needs to include ScriptedWindowServices, TestCatalogue, EditorState and MainDialog, because the replace and load test files no longer include them directly. It also needs QDir and filesystem. Load uses command 32771 and stays shared even though only the load test calls it.

For verification, every existing test in all three classes should pass unchanged. An unexpected prompt should still fail in cleanup with the list shown. Each test should leave the working directory restored, so that later test functions don't run inside a deleted folder.